When the server connection drops, this recordset cannot tell callers what happened. A query that fails because the connection broke gets the generic "field access" message, which wrongly blames a changed database structure. A save whose connection breaks during COMMIT is reported as a plain failure, although the server may already have stored the row. Users then retry and may create duplicates, or they give up on data that was in fact saved. Lost connections should be reported as lost connections, and a save with an unknown outcome should say so. Once the connection is back, the program should be able to find out whether that row was stored.

Apart from fetch errors through TakeFetchError, the only failure kind the recordset can report today is a refused write on a read-only database, through RefusedReadOnly. Fetch errors already go out with the connection-lost text in ReportFetchError. A failed OpenRecord, though, falls through to kFieldAccess, because the caller cannot tell whether the server went away. Writes have the same gap. RunWrite and the save path record m_lastWrite and m_refusedReadOnly, but nothing marks a dropped connection. Nothing separates a connection that broke before the statement ran from one that broke in the COMMIT, where the outcome on the server is unknown.

I want two more facts kept beside m_refusedReadOnly. The first is whether the last failure, in opening, taking rows or writing, was a lost connection. The second is whether the last failed write lost its connection in its COMMIT. Callers can then choose between ReportLostConnection, with its committing variant, and the field-access message. That choice belongs in a small ReportOpenError-style helper in the calling layer, not in message text built here. For the unknown-commit case I also keep the row key and the column/value pairs that the save wrote. After a reconnect, a reread of that row can settle whether the values are there, so the user does not have to guess. I store the key in a std::optional because "no row in doubt" has to differ from any valid key.

Opening is the other piece. Both the query path and the whole-table path need the connection bound to a closed recordset first, so I split that shared step from the two opens instead of repeating it. When a key column is prepended to a user's query, the packed row has to skip it. A pack routine that takes the first result column makes that explicit, and rereading the unsure row can probably use it as well. SelectsAllColumns lets the code tell a plain "SELECT *" apart from an explicit column list. The open logic probably needs that when it decides how to map the query's columns, but that use still needs a look.

Each new operation has to clear the flags, or a lost connection on one call would colour the report for the next. Tests should check several things. A query that fails on a dropped connection must report LostConnection and not the field-access message. A break during COMMIT must set CommitUnknown and keep the row in doubt. Later successful operations must clear both flags. Alongside this, text containing a zero byte must be refused whole, both when saving and in a query string, and a refused save must leave the table unchanged.